The enclosure-aware row search is about to use 32-byte compares, picked once at load time on processors that have them. Our tests only exercise whichever path the test machine picks, so the fallback path could break unnoticed. Both paths must be checked against the same reference.

The split checker, `check_case`, already compares our search functions against simple references. For the enclosed search it calls a reference `search_enclosed` on the generated buffer with the row terminator and the case's `row_enclose`. The library version now builds its byte mask one of two ways: SSE2, or a plain loop on short blocks, versus AVX2 on full 64-byte blocks. The AVX2 variant is selected once when the library loads. On an AVX2 machine, calling `fldr_search_row_enclosed` only ever reaches that variant, so the portable mask and its block handling go untested there.

I will call the new exported `fldr_search_row_enclosed_portable` with the same arguments as the reference. I will compare the pointers it returns and report both as offsets, with -1 for null, using the usual `where()` context. Calling the portable entry point directly is simpler than forcing the dispatch or running the tests twice. The check should cover every generated case, including tails shorter than 64 bytes, matches that cross a block boundary, and closing enclosures of several bytes.